The test harness that builds the shared Services for tests fails to compile once Services also carries an autostart service. Tests need a real autostart instance in that bundle, in the order the application's entry points use, so every test builds and runs again.

TestServices currently holds a recording prompter, an HttpClient, a FixedClock, a DesktopShell and a ShellHelpViewer bound to that shell. It passes them, with the app folder and a default PasswordEncryptor, into Services. Services is probably gaining an autostart reference between the help viewer and the encryptor, matching how the entry points that run imports and the new plan agent now construct it. So the harness has to own a DesktopAutostart and pass it in that same position. Member order matters here: autostart must be declared before services, or services would hold a reference to an object not yet constructed.

I use the real DesktopAutostart rather than a fake, as the harness already does with the shell. The risk is that a test registering autostart writes into the developer's real config. I'll note that any test doing so should point XDG_CONFIG_HOME at its own folder. Tests that exercise registration still need to pin down that it lands there.